On the welfare check-confirm screen, the rows that show picture grids ("订单快照" and "付款凭证") are measured by configuring the cell. Every time the table measures one of these rows, all of its picture tiles get configured again. Local image files are also decoded in full on the main thread whenever a tile is configured.

I want a picture row's height to be known without configuring any tiles. It should match the grid that configuring actually lays out. That way scrolling and reloads stay smooth and the row heights never disagree with the layout.

At the moment, configList derives the grid height inline from the picture count. It takes tiles divided by three, rounded up, times itemWidth plus kLineSpacing, and subtracts one spacing. It passes that to placeGrid, which pins the collection view 22 above and 22 below inside the content view. The only way the table learns the row's height is to configure a cell. Configuring a cell reloads the collection view, and that configures every tile again. Tiles backed by a local file currently decode on the main thread, so each measurement repeats that work.

I'll move the line arithmetic into a static gridHeightFor(tiles, itemWidth) and have configList call it, so both paths use one formula. I'll also add a static rowHeightFor(Row). It computes the tile side from itemWidthForScreenWidth and the DeviceInfo screen width. I'm assuming this matches the itemWidth configList uses, and that still needs a check. It then adds the top and bottom inset around the grid. That inset becomes a named constant so placeGrid and rowHeightFor can't drift apart. A null row counts as zero tiles. Zero tiles gives zero lines, so the grid term comes out as minus kLineSpacing; worth noting. The controller's heightForRow returns rowHeightFor for cellType 10 and 11 and automaticDimension otherwise. Alongside this, the item cell will load file pictures through a cached, off-thread loader at tile size.

A test should check that rowHeightFor equals twice the inset plus the grid height the cell actually lays out. It should cover tile counts that divide evenly by three and counts that don't, for example 3 and 4, on a given screen width.